Hashing large files is slower than it should be. The read buffer comes from a plain array allocation, which starts just past a page boundary, and the kernel's copy into a buffer at that offset is markedly slower on some processors. Whole-file reads should land in page-aligned memory, and so should the worker threads' reads.

Today Sha256Hasher::hashFile lazily allocates m_buffer with new unsigned char[chunkSize] the first time it is needed. It passes m_buffer.get() to reader.read and then to update. HashWorkers::work makes its own buffer the same way. Large array allocations probably come back 16 bytes past a boundary. On some processors the kernel copy into that offset costs about as much as the digest of the copied data. I want a small page-aligned buffer type next to the reader. It allocates with ::operator new[] and align_val_t of 4096, and frees through a matching deleter. I prefer that to inlining aligned_alloc calls at each site, because both buffer owners need it and the deleter must pair with the aligned operator delete.

The hasher's header only forward-declares the type and holds a unique_ptr to it, so it avoids pulling in the reader header. hashFile switches to make_unique and reads through ->get(). Incremental callers still never allocate. A test can check that the pointer from get() is 4096-aligned. Hash results must stay the same for files smaller than, equal to, and longer than chunkSize.